The project store class has grown into a catch-all. It holds the measurements and the description, and it also holds the thickness limits, report details, point labels, the packets of the project file, the edits undo keeps and the display texts. Each of these needs its own listeners, checks and file handling, so the class is hard to read and hard to change safely. The aim is to split it into smaller parts that the store owns and hands out, without changing any behaviour. Files must stay byte for byte as they are, and the rules for labels, limits and change tracking must work exactly as they do now.

Today `TMainDataModule` is the single entry point for everything about a project. Callers use `SetPointLabels`, `HasPointLabels`, `PointLabel`, `PointLabelColumn`, `AddPointLabelsListener`, `SetLimits`, `Limits` and `AddLimitsListener` directly on the store. Field definitions come from statics on the class: `DescFieldDefs`, `VelkFieldDefs`, `PointLabelFieldDef` and `LimitFieldDefs`. Reading a raw file image is a member, `ReadProjectImage`. The implementation file also carries the packet reading and writing (`ReadCountedPacket`, `CountOf`), limits parsing (`ReadLimits`) and the `RowCountText` wording, and the header carries `ProjectSnapshot` and `StoreEdit`. Each area is small on its own, but together they make the class the place where every change lands.

I'm splitting along the seams the header comment already describes. The store keeps the measurements, the description row, the change counter, the life cycle and the listeners of its changes. It owns and delegates the rest: the file's packets, the project details (limits, report details and point labels together), the undo edits, and the display texts. The store inherits the display texts, so they stay reachable under the store's name. Details are reached through an accessor, so a point label is set with `store.Details().SetPointLabels(...)`.

The code suggests another option: keep thin forwarding methods on the store so callers need not change. I'd rather not. That keeps the wide surface I'm trying to shrink, and every new detail would need another forwarder. The field definitions don't depend on an instance, so they become free functions in the namespace. `ReadProjectImage` moves out with the file code and takes the store as an argument, because it fills the store from bytes rather than being part of what the store does.

The split must not change meaning, and the point-label tests are where I'll check that. Setting labels through the details object must still bump the store's change count and set `IsModified`. Clearing the last label must leave `HasPointLabels` false and the saved file identical to an unlabelled one. That file's description packet must still equal `cdsDesc().SaveToPacket()`. Deleting all measurements must drop labels tied to rows that no longer exist. The label listener must fire on the set and again on `CloseProject`, which the test counts as `heard` reaching 2. So the details object needs a way to report changes back to the store, and the close path must clear it.

Rejections must still leave everything untouched:
- a row beyond the count, a negative row, or a label longer than the limit (the test uses 33 characters) must throw `std::runtime_error`;
- setting the same label again must leave `ChangeCount` unchanged;
- a closed store must still refuse labels, so the details object has to know whether a project is open.

Trimming (" T5 " becomes "T5") and Cyrillic labels must round-trip. Limits and labels must live side by side in the same description row across a save and reopen.

The tests change mainly in how they reach things, not in what they assert. The point-label test and the limits test switch to `Details()`, the free `PointLabelFieldDef` and `DescFieldDefs`, and `ReadProjectImage(reader, ...)`. The damaged-table cases must still each throw, and the well-formed `[[null, null, "A"]]` table must still read. Other callers of the old member names across the project probably need the same edits, and I'll search for them rather than assume the list is short.